Closing the updater window while the update download is stalled, with the connection open but no data arriving, leaves the window waiting on the download thread. Closing should stop the download promptly, whether data is flowing or not, so the updater never hangs on exit.

The main window now holds a std::atomic<bool> abort_. StopDownload and OnDestroy set it, and StopDownload then joins download_. During the transfer the flag is read only inside DownloadProgress::OnProgress, so the download notices it only at its next progress report. If the server stops sending, no report comes, and the join can block for as long as the transfer stalls. A flag that is only polled cannot fix this. The abort has to reach the running binding itself. So I want a small DownloadAbort object. It keeps the IBinding that OnStartBinding receives until OnStopBinding detaches it, and its Abort() can call the binding's Abort from the UI thread.

Attach, Detach and Abort run on different threads, so a mutex guards the flag and the binding. Abort may land before Attach, so the flag must stay and Attach should probably act on it at once. Aborting after Detach must do nothing. The object is non-copyable, and it lives by value in CMainWnd. The header therefore needs the full definition from download_progress.h in place of <atomic>. StopDownload and OnDestroy switch to Abort(), and RunUpdateDownload takes a DownloadAbort*. A test should show that a stalled download returns after Abort and that nothing is posted once it is aborted.